The program-array read asks for the whole 10000-byte buffer, and today its only bound of our own is "nothing came at all". If the device answers and the line then keeps delivering noise, the read runs on until the buffer fills or the time-outs end it. That stretches the exchange and can mix stray bytes into the array. The array's first two bytes give its length, so the read should stop at that length. It should also finish within a fixed time worked out from the length and the line speed. Other reads should behave as before.

Right now `SerialPort::startRead` takes a single `noByteLimitMs`, and the timer uses it only while `got_ == 0`. Once a byte arrives, only the `CommTimeouts` limit the read, and those can leave it unbounded. The program-array head is two bytes, low byte first, that give the total length. The simplest approach is to pass the timer the byte values and let it cap the read there. The alternative is a two-step read in `programArrayRead`: head first, then the rest. That adds a round trip through start and result, and it leaves a gap in which bytes queue. I'd rather group the read options into one struct. Then every port passes them straight through: the termios, simulated, traced and wrapper ports. The `offer` call also has to carry the byte value.

A declared length counts only if it is at least 2 and below `n`. Anything else keeps `n` as the cap. Once `got_` reaches the cap, `offer` returns false, so later bytes stay queued for the next reader. The time bound is 1 s plus 1.5 byte times per byte. It starts from `n` and is narrowed once the head is read. A `byteUs` of 0 turns that bound off. Tests should cover several cases. With noise after a short answer, the read should end exactly at the declared length and leave the extra bytes queued. A bogus head should fall back to `n`. A read that stalls mid-array should complete by the length deadline. A silent line should still end at `noByteMs`.